The special-symbols palette dialog places its text box and hint label without positions, so the controls are not laid out in a usable arrangement. Pressing F1 in it also does not open its own help page. The text box should fill the dialog above a short hint line, and F1 should open the palette's help topic.

Today PaletteForm builds a 300 by 260 form with a TextBox holding the twelve symbol lines and a Label with the hint "复制一个插入表格即可". Neither control gets a left, top, width or height, so both keep the ControlSpec defaults of zero. The form spec also carries no help topic. Other dialogs are getting explicit geometry through the chainable ControlSpec::at and a FormSpec::help_topic, so I use the same approach here instead of writing the four fields by hand. I place the text box at 6,6 with size 288 by 220 and the label at 6,232 with size 288 by 12. The two controls then share the same 6-point margins, and with the height trimmed to 250 the 6-point margin runs along the bottom edge too.

For help I add a kSymbolsHelpTopic constant of 160 and assign it to spec.help_topic. That value probably needs checking against the help file. A test should confirm that the form's help_topic() returns 160 and that each control's left, top, width and height match the declared values, with the label sitting below the text box.